The status line that shows how many timers are active gives screen readers a fixed label, "Active timers", instead of the count. Blind users can't hear how many timers are running. A screen reader should read out what the status line actually says, for example "1 active timer".

Today the ViewController constructor creates lblCount_ and calls setAccessibleName(tr("Active timers")) on it. For a QLabel, an explicit accessible name takes the place of the label's text in what assistive tools report. So the name stays fixed while the visible text changes, and the actual number never reaches a screen reader. I could keep a name and update it every time the count text changes. That duplicates state and breaks easily. Dropping the explicit name is simpler, because Qt then falls back to the label's current text. I'll leave a comment there so nobody adds the name back.

The test should check what an assistive tool actually gets: query the accessible interface of the label found as "lblCount" and compare its Name with "1 active timer". The check belongs right after a timer is started and before it rings. The editor's duration error label gets the same kind of check, comparing its accessible name with the shown error text. I should probably also look for other labels that have a fixed accessible name.